Two messages about the submissions folder read poorly. Plan warnings go through a folder-path helper, so they do not read as the folder name followed by a plain note. The "holds no student" message ends awkwardly, with "as … lay them out (give --layout to choose one)". Both should read cleanly, so that a user sees which folder is meant and what to do next.

In listSubmissions each warning from submissions.plan.warnings is passed through pathInFolder together with options.submissions before it reaches warn. A warning is a sentence about the folder, not a path inside it, so it should read as the folder name, a colon and the visible text. I will build that string directly from options.submissions + ": " + visibleText(...). I keep the visibleText call and options.utf8 so that control characters are still handled the same way. pathInFolder probably stays in use elsewhere, and I need to check its other callers before deciding whether it can go.

In noStudent the `tried` phrase is spliced into "none of them a student's as … lay them out". I am moving "in" into the phrase itself: "in the layout asked for, <name>" when options.layout.given, otherwise "in any of the layouts folders, canvas and moodle". The hint then shrinks to "(--layout chooses one)". The entry/entries count stays as it is. Tests that match these messages exactly need updating: one for a plan warning's prefix, and one each for the given-layout and default branches of noStudent, including a count of 1.